When a frame starts with an opaque clear and then fills a window's opaque panel over most of the viewport, the flat-area canvas passes the full clear straight on. Every pixel under the panel is painted twice, which wastes fill rate on each frame. The pixels that end up on screen must not change. A clear followed by an opaque rectangle should only paint what the rectangle leaves uncovered. Anything else after the clear, or nothing at all, must still get the full clear. Plain rectangle fills should also reach the target as rectangle fills.

Today `clear` forwards to `m_target.clear` at once. It resets the marks and, for an opaque colour, lays the whole clip (as whole pixels) down as the flat area. `fill_rect` is only a call to `fill_rounded_rect` with radius 0, so the target never receives a `fill_rect`. The usual frame is a clear followed by a big opaque panel, and the clear is spent almost entirely on pixels the panel overwrites. The clear is issued before the canvas knows what comes next, so it cannot skip anything.

My plan is to hold back an opaque clear in a new optional colour and decide at the next call. If that call is an opaque fill with no radius, I clear only the bands around the whole pixels it covers, then forward the fill. Any other call flushes the whole clear first. I still reset the marks and lay the flat area inside `clear` as now, because the clear is certain to happen. A non-opaque clear goes straight through as before and drops any waiting clear. The canvas only offers rectangular clips, so I cannot clear "everything but the panel" in one call. Instead I cut the clip into up to four bands: full-width strips above and below the kept box, and left and right strips between its top and bottom. Each band gets its own `push_clip`, `clear`, `pop_clip` on the target, and empty bands are skipped. The kept box is `whole_pixels` of the fill intersected with the clip. A fractional edge then shrinks inward, and the partly covered pixel still gets cleared.

Each rectangle fill needs to keep its identity, so I fold both into one private `fill` with a `square` flag. `fill_rect` then forwards as `fill_rect`, and `fill_rounded_rect` as `fill_rounded_rect`. The existing "covers" rule, opaque with `!(radius > 0)`, now also decides whether the clear may skip the fill. A rounded fill with radius 0 therefore qualifies too. If the covered box is empty, for example a fill entirely outside the clip, I fall back to the full flush.

The edge cases are the ones I need to watch. The `repaints_flat` check runs before any flush. Right after a clear the flat area is the clear's colour over the whole clip, so a same-coloured fill is dropped and the clear keeps waiting, which is still correct. The waiting clear belongs to the current clip, so `push_clip` and `pop_clip` must flush before changing it. Every drawing call — ellipses, polygons, strokes, lines, polylines, gradients, text and bitmaps — must flush before forwarding. A clear that nothing follows must still reach the target, so the destructor flushes. Once the destructor does work, copying makes no sense, so I delete the copy constructor and assignment.

The header comment should say that an opaque clear now waits for the next call. The existing test expects exactly one `Clear` after a sequence of fills. That assertion no longer holds once the clear can split into bands, so I drop it.

The new test should pin down several things. A lone clear emits nothing. Then a `fill_rect` at x 10.5 produces four clears and four clip rects: top 0,0,400,20; bottom 0,220,400,80; left 0,20,11,200; right 310,20,90,200. The last command must be a `FillRect`. A rounded fill after the clear must get the whole clear first and no clips. A canvas destroyed right after `clear` must still leave one `Clear` on its target.